When the editor opens a .properties file, it decodes escapes such as \u000a or \u0020 into raw characters. Saving without any edit then changes what a Java reader makes of the file: line breaks get split and keys or separators shift. A file opened and saved unchanged should mean exactly what it meant before.

Today ConvertToNative runs the plain DecodeEscapes, so "a=x\\u000ay" turns into a real line break on load. The line-end test in this document test records that directly: the "escaped LF first" case expects the decoded text to hold a CR LF and the detected style to become LF. That is exactly the meaning change I want gone. Once the built-in path decodes with DecodeEscapesKeepingMeaning, the escape stays as six bytes of text. The first real break is then the file's own CR LF, and it is restored on save with the escape intact. So I replace the two escaped-LF cases with one case that expects the text unchanged and the flag false.

The NUL case also relied on \u0000 being decoded. A kept NUL escape would no longer test what it is named for, so I give it a raw NUL in the input instead. It still checks that bytes after a NUL survive. The front's tests must also compare against the new decoder, and the external-command test against the plain codec.